The test harness needs to support tests for copying a schema with foreign keys between MySQL and Oracle. A fresh Oracle test user cannot be emptied once its tables refer to one another. MySQL helpers also give tests no way to learn that a statement failed, so tests cannot check that a constraint refused something. Both are needed before foreign-key and constraint copies can be tested.

freshOracleUser clears the user by listing user_tables and issuing a plain DROP TABLE for each one. Now that copies can add foreign keys, the arbitrary order the list returns matters. A parent can come before its child, and Oracle then refuses the plain drop because the child's constraint still refers to the parent. Adding CASCADE CONSTRAINTS lets each drop go through whatever the order. I choose that over working out an order from the dependency graph, which would mean querying user_constraints, and cycles could still defeat it. The quoting stays as it is.

Testbed::mysql always passes nullptr as the ok pointer to run, so a failing statement can't be detected. The oracle helper already takes an ok pointer, so I'll give mysql a trailing bool* ok as well and pass it through. The header declaration needs the same parameter, probably defaulting to nullptr so existing callers compile unchanged. Tests should pin down that a user holding parent and child tables is emptied cleanly, and that ok reports false when a MySQL statement violates a constraint.